A hex image made from a COFF file with an empty section carries a block of size 0 in the middle. Size 0 also means "end of image", so every section after it never reaches the board, and the loader accepts this without a word. It quietly ignores anything after the end. I want such an image refused, whether it is loaded or booted, when a real word follows where the image ends. Blank lines or hand-written notes after the terminator must still be accepted. Our own savers must never write a block of size 0.

Today `Load_Hex_File` reads blocks until it meets a size of 0 and stops there. Anything after that is dropped silently. The long-image boot test even pins this: it appends "0x55  after the end" after the terminator and expects the load to succeed. That is convenient for trailing junk, but it also hides real damage. An image with an empty section before its real sections writes "0x00000000  Section Size" plus a start address. The reader takes that as the terminator, and every section after it is lost while the result is still NO_ERR.

I cannot give size 0 a new meaning such as "empty block, carry on". The boot loader on the board treats size 0 as the end of the stream, and so does the smart load. A host-side change would make LOADHEX and BOOTHEX disagree about the same file. The format has to stay as it is. The fix comes in two halves. First, the writers must never emit a size-0 block. The COFF-to-hex path skips empty sections, and the memory save of no words writes just the dummy block and the terminator. Second, the reader must refuse an image when any line after the end holds a word. I prefer refusing over warning because an image cut short by a stray zero is never what the user meant to send.

It matters what counts as "a word after the end". Lines with no number at all are still fine: an empty line, one of spaces and a carriage return, or a note like "saved by hand". People do append such lines by hand, and they change nothing on the board. A line starting with a number, such as "0x12345678  ", is a word that would never reach the board, so it is refused with OPEN_ERR. This check has to apply to both LOADHEX and BOOTHEX, on both K51 and K52 images. The existing refusals for images cut inside a size line or inside the terminator must keep working, because those are truncations, not trailing words.

Other code has to follow. The memory-save test that expected a "0x00000000  Section Size / 0x00809800" block before the terminator now expects just the terminator. It should also load that saved image back to prove the output is acceptable to our own reader. The long-image boot test loses its trailing word. Its expected byte count, 2 + 4 * (1 + 3 + 2 + 12000 + 1), stays the same, since the word was never sent anyway. The COFF tests' sample image and boot word count shrink for the same reason. Several of the refusal cases are reflowed onto fewer lines, which is only cosmetic.

The tests need to pin several things. A K51 image with a size-0 block inserted before its sections is refused for LOADHEX and for BOOTHEX. I build that image by inserting "0x00000000  Section Size" and a start address ahead of the first real "0x00000002  Section Size" line. A K52 image with a word after its terminator is refused. The K51 image followed by blank lines, a CR line and a note still loads 0x12345678 at 0x809c00. Booted, it sends exactly K51_BOOT_BYTES, so the trailing lines add nothing to the stream.

On the COFF side, I also need to check that empty sections produce no "Section Size 0" and no section name in the image, whether they come first, in the middle or last. Every word should land for hex load, hex boot, file boot and file load. A file without an optional header should still start at its first real section even when an empty one precedes it.